The 256-entry case-folding table is named UpperFoldTable, but the codebase's other constants use a k prefix, as kCaseDistance and kEveryByte do. It reads like a type or function and stands out from its neighbours. Rename it to follow the constant naming convention everywhere it is used, with no change in behaviour.

The table is an inline constexpr std::array<uint8_t, 256>, built by a lambda that maps 'a'..'z' to 'A'..'Z' by subtracting kCaseDistance and leaves every other byte alone. The compile-time checks right next to it, FoldKeepsLowNibble and FoldChangesOnlyLowerLetters, read it, as does FoldWordFollowsTable elsewhere. It is named like a type, while sibling constants carry the k prefix. I am renaming it to kUpperFoldTable rather than adding an alias under the new name. An alias would leave two spellings alive and keep the inconsistency around. The table's contents and its constexpr-ness stay exactly as they are.

Because the table is inline in a header, every user breaks at compile time until it is updated. That covers PatternIndexAdd's folding transform, the Accepts check and Builder::ForRun, the Verifier's trailing scan, and the vorbask-qualified uses in the test helpers MatchesAt and ContainsWithCase. I should grep for any remaining references in files I haven't touched. No new test is needed; the existing static checks and the matcher tests that compare against the table already pin down its behaviour and must still pass.